Loading a large database file is too slow. The reader compares one or two element or attribute names on every line, and the file can run to millions of lines, so the case-insensitive name comparisons cost too much when they go through out-of-line calls. Make these comparisons cheap on that hot path so that loads get faster, while every name still matches the same way as before.

Right now the header only declares `equalsIgnoringCase` and `sameIgnoringCase`, and their bodies live in the XML elements source file. There `equalsIgnoringCase` checks the sizes and then calls `startsWithIgnoringCase`, and both rely on a `lowerAscii` kept in that file's anonymous namespace. Every name the reader compares on a line therefore means a call across translation units that the compiler cannot inline. I want to move `lowerAscii` and both comparisons into the header as inline functions. That way the reader's loop can inline them, and I avoid reaching for link-time optimisation or adding a separate fast path in the reader. `equalsIgnoringCase` then becomes a direct loop that lowers only the text side, because the tag is already lower-case. `sameIgnoringCase` lowers both sides.

In the source file I have to delete the old definitions and the anonymous `lowerAscii`, or the build fails on duplicate definitions. `startsWithIgnoringCase` stays there and still needs `lowerAscii`, which it now gets from the header. Behaviour should stay identical: only ASCII A–Z are folded, and texts of different lengths never match. A test should pin down mixed-case matches, length mismatches, empty views, and bytes outside the ASCII letters, which must compare exactly.